Error numbers are scattered: modules define their own constants, such as the recent-files list's 52, 59, 62, 75 and 91, and retype the standard message text at each raise. Some numbers the program raises have no standard description at all. Every raised number should be named in one place and always carry its standard description, with an optional bracketed detail.

Today the shared enum names only six numbers. StandardDescription is a switch whose set of numbers differs from the enum. cMRUFileList keeps private constants and passes text like "Input past end of file" or "Path/File access error (%1)" by hand. CurrentError also builds "Subscript out of range (%1)" and similar strings itself. So the text can drift, and a number like 59, 62 or 380 raised without a description gets an empty one. I'll list every raised number in the enum, including the list view's 35600 to 35602. The descriptions go in a table keyed by enum value rather than a switch, so the test can walk the same pairs.

Numbers 3, 11 and 76 then drop out. Probably nothing raises them, but that still needs a look. I'll add RaiseWithDetail, which formats "standard (detail)". CurrentError and cMRUFileList should both use it. The test should check each name's value and description, that an explicit description wins, the bracketed detail format, and that an unknown number like 1234 gives empty text.